When a case in a parameterised GoogleTest suite fails, the report identifies it only by an opaque byte dump of the case struct. That makes it hard to tell which scenario broke. Failures should instead name the case in readable terms: whether the action was confirmed, the tool, the selections, and the expected state.

Today CommandCase has no printer, so when a Command case fails GoogleTest falls back to dumping the struct's raw bytes, which says nothing useful. I add a PrintTo overload next to the struct. GoogleTest finds it by argument-dependent lookup, so no change to the test body or the instantiation is needed. It prints "confirmed" or "cancelled", then the tool, the selected dimension and note indices, and the expected state string. Those are the fields that tell the cases apart. The other parameter structs across the tests get the same treatment, so the reports read alike everywhere. I prefer this to a custom name generator because I only want readable failure messages, and names would have to be made unique and identifier-safe.

Note construction in these tests also moves to MakeTitledNote, with the same position and title arguments. This fixture's two notes are switched to it as well, so they are built the same way as the notes in the other test files. I'll check that the notes still come out the same, so the colour and font expectations keep holding.